The window tests set up a folder holding the small world's settings and a link to the program's assets, but that setup lives privately in one test file. Upcoming window tests, such as ones that answer prompts or relaunch the game, need the same folder, and copying the setup would let the copies drift apart.

In this test file, `prepare` writes the small world's configuration with `writeSmallWorldConfig` and makes a directory symlink named "assets" that points to the assets folder under `KESTROVA_SOURCE_DIR`. `ExploresTheWorldWithTheKeysAndQuitsWithEscape` calls it right after making its `temporaryDirectory`. The window session helper is gaining a mode in which a test writes answers to the program's prompts through a pipe on standard input, and it now notes how to wait for the window after a relaunch. Tests that use those features will probably need the same prepared folder. I will move this helper into the shared test support under the more specific name `prepareSmallWorldFolder`, so that every window test sets up its folder the same way.

I am not adding a parameter or giving the new tests their own variant. The setup itself stays the same: the configuration is written first, and then the assets link is made. The existing test keeps its behaviour and only calls the shared name. I still need to check that the shared header already includes boost filesystem and can see `KESTROVA_SOURCE_DIR`, since the symlink call needs both. No new assertion is needed for this, because the existing window test already fails if the folder is missing its settings or its assets.